When a file or folder is renamed, the cached per-folder name tables (used for case-insensitive lookups) go stale. Later opens, by either the old or the new name, can resolve wrongly. Renames need to keep those tables accurate. Handles also need to report the correct volume serial number.

This header is the internal interface shared by the POSIX Win32 file code. It already declares helpers such as MappingRefusesSize and CreateFileUtf8. The name cache elsewhere has a removal hook, NameCacheNoteRemoved, which CloseFile calls after a delete-on-close unlink. CloseFile stats the folder first so the cache can match the table against the folder's state from before the change. Nothing updates the cache on a rename, though. So the rename path either leaves the old folded name in place or would have to drop the whole folder table. I am declaring NameCacheNoteRenamed, which erases the old folded entry, inserts the new name, and refreshes the table. If the table has collisions it drops the table entirely instead.

The rename code usually holds a ResolvedPath rather than a folder it stat'ed by hand. For that case I add ParentStatBefore, which stats the parent once, caches the result in parentStat, and returns null when the parent is empty or cannot be stat'ed. I also declare VolumeSerialOf for handle information. Tests should rename a file and then open it by its old and new names in different case. They should also cover a folder whose table has collisions.